Two X11 keyboard tests each spell out the same Space then Ctrl+letter typing and the same six expected host key events, differing only in the letter. Keep the checked behaviour identical but stop duplicating it, so new keyboard tests stay short and consistent.

Right now lv2_ui_x11_page_keyboard types Space and Ctrl+Q. The lv2_ui_x11_keyboard click test types Space and Ctrl+S. Each builds its own list of six expected x11_test_key events: Space press and release, Control_L press, the letter press and release with ControlMask, then Control_L release with ControlMask. The two copies are the same apart from the keysym. I'll move this into one protected fixture method that takes the letter. I'll put it beside pass_to_page and idle_until_host_keys, in the fixture both tests probably share. I'd rather do that than a free function, because it needs host.display and host_keys.

One thing differs between the copies. The keyboard test used ASSERT_TRUE on idle_until_host_keys(6), while the page test used EXPECT_TRUE. A helper can't usefully ASSERT to stop its caller, so it uses EXPECT_TRUE. If the keys never arrive, the click test now goes on to its pointer-leave part instead of stopping there. That should only add noise to a test that is already failing. The expected sequences must stay exactly the same, with the modifier state on each event.